Every entry the reader keeps carries room for a response's topic and its previous and next chain links. Yet only INFO records use them, and a large load holds millions of entries. Entries should shrink so loads use less memory, while responses keep their topic and chain place exactly as before.

Today CEntry holds an optional CEntryText for m_topic plus two CEntryText fields, m_prevInfo and m_nextInfo. It also stores m_dataLength as a size_t. Every record pays for these fields, but only responses fill them. I'm moving the topic and the chain texts into a separate struct that lives with the file's entry storage. ParseBuffer allocates one only for INFO records, and the entry keeps a single pointer to it. The placement comment says the pointed-to data lives as long as the file, as the ID's text does. I'm also narrowing the length to 32 bits, since a record's length has 32 bits. Putting it beside the flag avoids padding gaps.

I'm hiding the pointer behind accessors. Topic() returns null for non-responses. PrevInfo() and NextInfo() return a static empty text instead of null, so SameRecordAs and the record comparison still compare plain values. Every direct field use has to move to these accessors. That covers this bench test's map of topics and links, the conflict rule, the reference checker, the comparison view, and the reader tests and fuzz checks. The fuzz checks compare std::optional values today, so they need an explicit null-then-value comparison. Tests should pin down three things: a DIAL entry's Topic() is null, a response's topic is still readable, and chain texts survive a read that drops the data.